The list box lets the user change its current row by a click, an arrow key, typing a letter or the focus coming in, and the owning form only hears of it afterwards. A form with unsaved edits, such as the films form, cannot stop the move to ask first. Owners need a way to be asked, with the target row, before any such user move. If the answer is no, the current row, the selection and the row signals must stay as they were, and a refused press must not count as a click. Row changes made by code are never asked about.

Today the ListBox is a QListView over its own model with the default QItemSelectionModel. Its currentChanged is forwarded as currentRowChanged. mousePressEvent and mouseReleaseEvent only track whether a button is held, and on a left release over a selected current row they emit rowChosen. Nothing stands between a user's gesture and the new current row. By the time the form learns of the move, the row has already moved and the signals have already gone out.

Reverting after the fact would be the obvious shortcut: listen to currentChanged, ask, and set the old row back if refused. That emits currentRowChanged twice, and the check would see the row already moved. I want it asked before, with currentRow still the old one. So I will replace the selection model with a subclass that overrides setCurrentIndex and both select overloads. The constructor deletes the default model, because setSelectionModel does not. It must install the new model before the currentChanged connection is made. Every user path seems to end in setCurrentIndex on the selection model, including keyboard search and focusIn picking a first row, so one choke point should cover click, arrow, typing and focus.

Only user moves may be asked. A small RAII guard sets a flag while mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent and focusInEvent run the base handlers. Outside it, wechselErlaubt always allows. While the check runs I clear the flag, so whatever the check does to the list counts as code and is not asked again. No check, an invalid index or the same index all pass straight through.

A press in QAbstractItemView makes the row current and then selects it. After a refusal I must also swallow that select, so a refused-in-hand flag blocks select and any further setCurrentIndex in the same event. Dragging after a refused press would keep trying rows, so mouseMoveEvent does nothing while that flag is set. The clicked handler returns early too, so no itemClicked fires. The flag is cleared at the start of each press, key and focus event and after release, key and focus. The check may also refill the list; a save that lists its selection anew is one case. Then the row index no longer means the same row. I count rowsInserted, rowsRemoved and modelReset, and treat any change during the check as a refusal. The check can then place the row itself from code. After a refusal I call QAbstractItemView::setCurrentIndex with the current index, flag off. That marks the index as set, so a list with no current row does not grab row 0 when focus returns from the check's dialog.

The header gains the public setter taking a std::function<bool(int)>, the new overrides, the nested classes and the four members, plus the functional include. The films form then wires both of its lists to its unsaved-edits question. In its itemClicked path it probably has to ask as well, since clicking the already-current row asks nothing.

A parametrised test should cover click, Down arrow and typing a letter, each allowed and refused. The list has four rows with row 1 current. The check is asked exactly once, with the target row, while currentRow is still 1. The current row and the selected rows end at the target or stay at 1. currentRowChanged fires once or not at all, and a refused press gives no itemClicked. Further tests should show that code moves are never asked, and that a check which refills the list drops the user's move.